The little list-view desktop program used in the screenshot tests is supposed to put its icons in one row at the positions it sets. Under Wine the icons don't stay there; the list view rearranges them. We need the placement to hold so screenshots are predictable. An auto-arranging desktop should keep whatever layout the arrangement produces.

Right now the insert loop sends LVM_SETITEMPOSITION for each item right after its LVM_INSERTITEMA. The x position is 20 + 90 times the item's index, and y is 30. All of this happens before the window has painted. Wine's list view lays its icons out at its first paint, so anything placed earlier gets overwritten by that layout. My fix is to finish inserting all the items first, call UpdateWindow on the list view to force the first paint, and only then place the items in a separate loop. Positions set after that paint stick. The second loop runs over argc - first items, the same count the insert loop uses.

When the style has LVS_AUTOARRANGE, I skip placement entirely. The control re-arranges by itself, so setting positions there would fight it, and the arrangement is the layout we want.

A test should take a screenshot and check that the icons sit at the spaced row in the non-arranging case, and in the arranged layout otherwise.